Releasing the mask screen leaves the mask image and mask screen textures bound to the device's texture stages whenever a masked copy has used them. The device keeps those textures alive, and the state cache still holds their addresses. A later texture created at the same address can then be taken as already bound and never actually set. After release, no stage should still reference either mask texture, on the device or in the cache.

Today ReleaseMaskScreenObjects frees the mask plane and the mask textures without checking the texture stages. After SaveMaskedRegion and ApplyMaskToRegion, both maskImageTexture and maskScreenTexture can sit in stages of g_deviceStateCache. Releasing our reference does not unbind them, so the device holds them. Worse, the cache compares raw pointer values. If a new texture is later allocated at the same address, the cache skips SetTexture and the draw uses whatever the device has. I plan to walk the eight cached stages before each texture is released. For every stage holding that texture, I flush the pending vertex batch, because queued vertices may still sample it. Then I set the device stage to null, if a device exists, and zero the cache entry. This keeps the cache and the device consistent. Resetting every stage wholesale would be simpler, but it throws away unrelated bindings, so I don't do that. A null texture is simply skipped.

The existing device test already selects mask target 1 and then releases. I extend it to run a masked save and apply over a small rect first, so both textures are bound at release. Its assertions should then pin down that no stage still holds either one. I also trim the drawable-graph part out of DrawMaskedScene and leave that scene to the screen path. Whether the graph-target case needs its own test still needs a look.